Code that wires the workbench into a shell session reaches straight into the main window's flat bag of widgets. It uses Chinese-named fields such as the back, previous and next page buttons, the centre tabs and the template image button, and it casts that template button by hand before loading. Callers should instead ask the main window for its workbench area and page buttons by purpose. That keeps its internals private and makes the shell code readable.

Right now the session-workbench loader takes `s.window->controls()` and picks fields off it. `pagesOf` builds `WorkbenchPages` from `centreTabs` and `主_返回_超级按钮`. The previous and next steps are connected to `下_超级按钮` and `右_超级按钮`. `loadWorkbench` gets the window itself plus a `qobject_cast<ImageButton*>` of `真_工作台`. So every caller knows the widget layout and the old names, and that cast is repeated in the loader test too.

The main window is moving to `main_window/main_window.h`, and it exposes grouped accessors. `workbench()` gives `pages()` and `loaderTemplates()`. `pageButtons()` gives `back()`, `previous()` and `next()`. I'll switch the include and bind `const MainWindow& c = *s.window` so the body still reads as before. The connections and `WorkbenchPages` will go through the accessors. `loadWorkbench` then takes `c.workbench().loaderTemplates()` in place of the window-plus-cast pair. That is why the `workbench/image_button.h` include can probably go from this file. I keep the `syncWorkbenchPage` callback and the `s.loading` and `routes` arguments unchanged. I'd rather hand the loader a templates bundle than keep passing `MainWindow*`, because then the loader no longer depends on the whole window.

Other users have to follow: navigation events, the loader test and the navigation test all switch to the new accessors. The tests should confirm that loading through `loaderTemplates()` still fills the console box and the flow page boxes. Each box's arrow template has to stay out of its flow buttons. The stepping buttons also need checking: they should still change the page, and the back, previous and next buttons should show once a flow page opens.